A document's source format and ADES version are stored as free-form strings. That means readers and tests compare magic text such as "obs80" or "ades-psv-2022", and odd versions like "2017.1" or "1.0" get through untouched. These should be typed values, so every reader reports its format and version the same way, and a mistyped name is caught at build time.

The OBS80 reader today sets head.source_format from the FORMAT_OBS80 string constant in core/formats.hpp. The document model is moving to a typed Format, held as an optional, plus an AdesVersion enum. So this assignment has to become Format::obs80(), and the formats.hpp include can go, since nothing else in this reader probably uses it. The version needs no line here. The model already defaults ades_version to V2022, and its comment says that is the value for OBS80.

The PSV and XML readers change alongside this. They now build Format::ades_psv(version) or Format::ades_xml(version) from the enum instead of choosing a string by prefix or by exact match. Other users of FORMAT_* may remain and still need a look. The OBS80 test should check that source_format equals Format::obs80() and that ades_version equals AdesVersion::V2022. That pins down both the reader's own assignment and the model default the reader relies on.